References to items in the navigation tree are still rebuilt from position and text alone. These are the top-level text, the depth and the sibling indexes, and a fixed layout is assumed: "Master" comes first under Nodes, and frames and signals sit after two fixed children. That works only while the tree keeps that exact shape. References should instead come from what the tree actually laid out, meaning the item's kind and record and where it really stands. Lookups and menus should then keep working however the layout is arranged.

Today TreeItemRefOf walks up to the top item to count the depth. It stores the top-level text, the item text, the sibling index, and the parent's sibling index when the item sits at depth 2, next to the kind and record read from the item's roles. FindTreeItem then calls TreePathOf(ref) to turn that back into a path of indexes. TreePathOf needs the fixed layout to map top text and indexes onto positions, and it gives an empty path for anything outside that layout. Position-only builders such as TopItemRef, ChildItemRef and GrandchildItemRef, together with ClassifyItem, EntityOf and TreeItemOf, all hard-code the offsets (slave k is child k+1, frames and signals come at k+2). So any change to the outline silently breaks them.

I'll have the reference carry its real path of sibling indexes. TreeItemRefOf climbs from the item to the root and prepends each index, using indexOfTopLevelItem for the top. The depth becomes the path length minus one, and FindTreeItem reads ref.path directly. I'll drop topText and the separate index fields. The positional builders and the fixed-layout mapping go away in favour of OutlineOf, TreeItemAt and FindOutlineItem working on an outline. I'm keeping TreeItemRefOf as a single climb to the root over the live items, not a second walk. A null item still gives depth -1. The tests have to change too: table rows should get items from the outline or by the record they show, and menu tests only need the kind. A test should pin down that TreeItemRefOf followed by FindTreeItem returns the same item at depths 0, 1 and 2.